Tests can only shorten one service timing today, the scan expiry, through its own environment variable. Tests need to shorten other timings as well, such as the reply timeout and the discovery wait, for the duration of a single test. When a timing is given wrongly, it should be refused as a whole and the reason should be logged.

Right now dorvane-local reads only timings::kScanExpiryVariable. It parses that with strtoul, bounds it at a day, and keeps the result in mScanExpiry. Every other timing is fixed. I am replacing this with one variable, timings::kVariable, which holds "name=ms" pairs. vutil::parseTimings parses it into a vutil::Timings. The manager keeps that value as mTimings and also passes it to cObjectClient. If parsing fails, no timing changes and the reason is logged. Adding one variable per timing would scatter the validation around, so I prefer a single list.

The test helper in this header needs an RAII guard that sets the variable for services a test starts and then restores it when the guard is destroyed. It must unset the variable if it was not set before. If the variable already held a value, the guard appends the extra pairs after it, so a later name overrides the earlier one. The parse tests should pin down the following. A repeated name takes the last value. A fault anywhere leaves the defaults untouched and gives a non-empty reason. The cases that count as faults include reply_timeout=0, negative values, spaces, units, unknown names, a trailing comma, overflow, and a first_retry longer than longest_retry.